The connection-sequence test suite has a test that pins exactly what goes over the wire while the radio is switched off, and the order of commands when it comes back on. It leans on fixed wall-clock waits and exact command counts, and is no longer what this suite should pin down. Drop that expectation and leave the file's includes tidy.

PowerOffKeepsPollingPowerThenPowerOnReconnects currently does startAll, connect and powerOff. It then runs 200ms so the AI read of the poll that saw the power go passes, clears the simulator monitor and runs another 2200ms. It expects at least two "PS;" and no "AI;" in that window. After m_sim->radio().powerOn() it waits for "ID;" and requires "AI1;", then an "AI;" read, then "ID;" in that order. That ties the suite to specific polling periods and to one exact reconnect order. Adjusting the sleeps or loosening the counts would keep a timing-sensitive assertion alive, so I am removing the test outright instead of rewriting it.

That test is the only user of std::count and std::find in this file, so the <algorithm> include goes with it. The neighbouring tests, including the failed-connect test and SwitchOffSendsAiOffAndTakesTheWindowOffline, stay as they are. I still need to check whether the fixture's powerOff helper, or the simulator's powerOn, is used by anything else. If not, it is probably dead and worth a look, though leaving it in place costs nothing here. The remaining tests should still build and pass once the include is gone.